The linear (FIR) model tests have a lot of copy-pasted setup. Each one builds its own impulse or silent signal by hand and repeats the call that builds the automatic-implementation model. The reference-fixture test loads, counts and checks the fixtures inline, the same way the ConvNet and LSTM tests do. This makes the tests noisy to read and easy to get subtly wrong. I want these tests to share the common setup with the other model tests so each one reads as what it checks. The assertions and the coverage must stay exactly as they are.

Today the linear model test file builds its test signals by hand. The FFT impulse test makes a 400-frame mono Signal of zeros and sets frame 0 to one. The reset test does the same for a 10-frame impulse and then builds a 400-frame zero signal inline. The extra-channels test declares a local 300-frame `silence` vector just to compare against. Two tests also repeat `build_model(linear_file(taps, false, "auto", weights), 64)`. The reference fixture test loads the "linear" fixtures, asserts there are four, and loops over `check_fixture`. The ConvNet and LSTM tests copy that pattern, and the LSTM one also wraps each fixture in its own fast-tanh switch.

The shared test support header is the natural home for the generic pieces. `silence(channels, frames)` and a mono `impulse(frames)` are useful to any model test. `check_reference_fixtures(family, expected_count)` captures the load, count and check loop in one place. The count assertion must stay, because an empty fixture folder would otherwise pass silently. The fast-tanh handling belongs in `check_fixture` itself, driven by the fixture's own "fast_tanh" field. That way every family runs its model the way its reference was produced. It also requires every fixture to carry that key, so the linear and ConvNet fixtures need checking for it. The `FastTanhSwitch` class therefore moves into the shared header. It is non-copyable, because a copy would restore the saved value twice.

The FIR-specific builder stays local to this file as `automatic_fir`. It covers mono, no bias, the "auto" implementation and a 64-frame maximum block. That is the configuration used twice here, and it has no meaning for other models. I considered adding parameters to it, but the two callers differ only in their weights, so a single argument is enough. Its comment should note that "auto" means the FFT above 256 taps, since the tests rely on 300 taps taking that path.

There are a few edge cases to watch. `silence` must value-initialise to zero, which `std::vector<double>(frames)` does. The ConvNet out-of-contract test names its local result `silence`, which would shadow the new helper, so that local variable has to be renamed to `output`. The behaviour of each test must be unchanged. The impulse response must still equal the taps to 1e-6 and then fall to zero, and the reset test must still keep taps 10 through 255. I am not adding new tests. The existing assertions are enough to show that the helpers produce the same signals and models as the inline code they replace.